Our ThreadSanitizer report filter drops races in which every access was made by Qt, but it still lets through one kind of Qt-internal race. When a thread ended long ago, the sanitizer may have lost the stack of its access. That happens, for example, with QThread's wait condition, which is woken as the thread ends and destroyed with the QThread. Such a report carries an access with no stack, so the filter cannot attribute it to Qt and the noise reaches us. We want these reports dropped, but only when the racing memory is provably Qt's own lock or wait-condition state. Every race that involves our code must still be reported.

Today `__tsan::OnReport` checks a data-race report by walking its memory accesses with `__tsan_get_report_mop`. It calls `MadeByQt` on each access's trace and suppresses the report only if every access returns 1. An access whose stack the runtime lost has an empty trace, with `trace[0]` null. For that access `MadeByQt` falls through to its final `return -1`, so the whole report is kept. This is the QThread wait-condition case: the ending thread's wake-up access has no stack left by the time the destroying thread touches the memory.

I can't simply treat a stackless access as Qt's. That would hide real races where our own code's stack was lost, and the header comment promises that any race involving our accesses is still reported. I need separate evidence that only Qt could have touched the memory.

The report's locations give me that evidence. `__tsan_get_report_loc` returns the location type and the allocation stack. If the memory is a heap block allocated from inside libQt5Core by the constructor of QWaitCondition, QMutex, QRecursiveMutex, QReadWriteLock or QSemaphore, it is the private state behind a d-pointer. Our code never reaches it.

To find the allocating call, I skip frames in libtsan, libstdc++ and libc. I stop at the first frame outside those. If that frame is not in libQt5Core, I bail out. Otherwise I symbolize it with `__sanitizer_symbolize_pc` using the "%f" format and prefix-match the function name against the lock class names. I check only that first real frame, because a deeper Qt frame could belong to some unrelated allocation.

I need the declaration of `__tsan_get_report_loc` added alongside the other runtime hooks. The location count `locs` must already come out of the report-data call, and I expect it does. I compute the lock-state flag once before looping over the accesses.

The relaxed condition accepts an access only when `MadeByQt` returns -1, its trace is empty, and the lock-state flag is set. An access that returns 0 still keeps the report, as does a -1 from a non-empty trace. I have to check `trace[0]` explicitly, because -1 could also come from a real stack that never resolves to either side. I'll check that `MadeByQt` returns exactly -1 for an empty trace, which the fall-through suggests. I'll also update the file's header comment so it documents this one exception.

For edge cases, locations that are not of type "heap" are skipped: globals and stack memory never qualify. A failed `dladdr` or a missing file name stops the walk conservatively. If a `QMutex::` frame symbolizes to a method rather than the constructor, it still counts. That is fine, because any Qt-internal lock method allocating there is still Qt-private.

Tests should pin down three things. First, a QThread started and destroyed after a long-dead worker, where the stackless race on its wait condition is suppressed. Second, a race between our code and a lost stack on our own heap object, which must still be reported. Third, a race where one access is ours on memory inside a Qt lock, which is still reported because our access makes `MadeByQt` return 0.